The channel's reconnect delays ignore the clock that tests inject. To speed up or record redial waits, tests must supply a separate sleep hook on top of that clock. Reconnect waits should run on the same clock as timestamps and pings, so one injected clock controls everything.

Today ChannelOptions carries a Now clock for timestamps and the ping period, plus a separate Sleep seam. Channel::Run uses Sleep to wait out each BackoffWait delay, falling back to ctx.SleepFor. So a test that fakes time still has to stub Sleep, and the two seams can disagree. I want to drop Sleep and have Run call now_->WaitFor(ctx, delay), keeping the rule that a true return means ctx ended. I am not adding another hook; the clock already sits there for tests. I will also document on Now that reconnect delays follow it, and that null means the wall clock.

The callers need to change as well. The gateway and proxy tests switch to a FastClock, with comments giving reconnect delays of 10 to 30 ms. The backoff tests switch to a ManualClock subclass whose WaitUntil records deadline minus SteadyNow, then cancels on the chosen turn. Tests should still check that backoff doubles up to the cap, that reconnects get counted, and that a cancelled context stops Run.